Capturing the sky as an environment for the ray tracer and reference renderer goes through a free function that needs public access to many Renderer internals: texture unit table, sky set, sun, sky map update. Sky capture should belong to the renderer itself, so those internals can stop being public.

Today captureSkyEnvironment(Renderer&) lives on its own in the renderer directory. It calls renderer.updateSunAndSkyMap(), binds the sky map through renderer.textureUnitTable() and renderer.skySet(), and reads the sun through renderer.sun(). Those accessors exist only so outside code can reach state the renderer owns. In this file, runReference just wants a SkyEnvironment, which it combines with withOutsideLight and the reference light. I am making capture a Renderer member so that it can use textureUnits, sky and sunLight directly. Renderer then forward-declares SkyEnvironment, and callers include raytracing/SkyEnvironment.h in place of the old header.

What the capture does stays the same. It still updates the sky, reads the texture and zeroes non-finite texels. So here I only swap the include and call renderer.captureSkyEnvironment(). Other callers change the same way: probeUpdateInputs, ReferenceView and the reference-inputs test. Any test that still needs the gBuffer or frame buffer stack should go through a test-access helper. The existing test, which checks that the captured sky matches what the GPU reads, should keep passing.